Results can only report a tally of outcomes today. Users who ask for per-shot memory (the "memory": True option, with "probabilities": False) get nothing: they have no record of which key each shot drew or in what order. That matters for anyone who correlates shots or post-processes sequences. It also needs to work when a run is spread across several ranks. Every rank has to draw the same shots from one agreed seed so the ranks stay in step. The memory cost of drawing must be counted against the memory budget before the run starts.

Right now run_spread picks one of three readouts after run.execute(). With classical bits it reduces the lanes those bits read and turns the marginal into a clbit distribution. If the reported qubits are reducible, it takes run.marginal of reportedLanes. Otherwise it keeps the full probabilities. None of these draws shots. So a reported request that wants per-shot keys, which carries a draw flag, a shot count and a seed, has no path here. The local runner needs the same new path, and Result needs a memory property that exposes the keys.

The plan is to add a drawing branch ahead of the other three. When reported->draw is set, I call run.draw(reported->shots, reported->seed) and store the result in reported->drawn as a shot_keys::drawn_shots. It also carries the lane count and the key lanes, so the keys can be formed later. The key lanes come from requested_bit_lanes over the run record when classical bits are asked for. Otherwise they come from shot_keys::qubit_key_lanes over the register lanes and the reported qubits. This way classical and quantum keys share one shape, the local runner mirrors it, and classical->probabilities stays untouched when drawing. I could instead draw from the probabilities after they are gathered. But that would need the full distribution on one rank, which is what spreading is meant to avoid. Drawing inside the run keeps the state where it is.

Drawing makes exchanges of its own, so every rank has to agree that it is drawing and how many shots it takes. Otherwise one rank waits forever. So agree() folds reported->draw and reported->shots into the options every rank checks. The seed is a different case. Ranks may have been given different seeds, but all of them must use one. I add agreed_seed, which gathers every rank's seed through rank_comm::gatherAll and takes the first. It is called inside the try block just before execute, so a failed exchange ends the job like the other failures there. I leave the seed out of agree() because a mismatch is settled rather than fatal.

The memory estimate has to change too. When drawing, the reduced path is skipped, and the gathered-state term drops to zero, just as it does for classical or reduced runs. In its place I add shot_keys::draw_bytes(reported->shots, true) so the budget covers the drawn outcomes. I also make `reduced` false when drawing, because reducing first would throw away lanes the draw might key on. Expectation values still run before the draw, so asking for both works.

One edge case: classical and drawing together. The classical branch must not also run, or it would try to read probabilities that were never gathered. Making drawing the first branch handles that. In the local runner, the classical distribution is now guarded with !plan.draw. Zero shots should give an empty drawn set without any trouble. How draw_bytes and run.draw treat it needs a check.

Tests should pin down several things. Spread and local runs with the same seed should give identical memory. Ranks started with different seeds should all still draw the same shots. A mismatch in draw or shots should fail agreement rather than hang. Classical-bit keys should follow clbit order. The counts should equal the tally of memory. Memory should be empty when drawing is off.